When a sound server stops answering, Tessarin says the sounds are off until it starts again, and that message only covers a server that was missing at load or went away. Now a server that answers again can bring the sounds back. The console line should therefore also cover a server that stops answering. It should say the sounds are off while no server answers and may stay off until a restart, so users are not told something false.

The message kSoundsOff gives two causes today: none ran when the sounds were loaded, or it went away and was not back in time. It promises the sounds are off until Tessarin starts again. Elsewhere, the sound thread now drops a play that starts more than a second after its hand-over. A server that stops answering and later answers again may therefore get the sounds back. So "until Tessarin starts again" can be wrong, and "could not be reached" misses a server that is still there but silent. The line is printed once, so it has to hold whatever happens next. I hedge it to say the sounds are off while none answers and may stay off until a restart, and I add the third cause.

The test file keeps its own copy, kSoundsOffLine, without the trailing newline. It must match word for word or the count of the message breaks. Tests should pin the new text down when a server is SIGSTOPped right at a play. The message should be said once, and nothing old should be heard when the server answers again.